The conversion tests that swap in a scripted test driver have stopped reaching the device under test. They work by patching the operations of the TI row in the global driver registry. An open device now drives its own copy of its registry row, so changing the registry no longer affects a device that is already open. As a result, the decode, point-cloud, undistorted-cloud and filter-switch tests exercise the real driver instead of the scripted one. The override must act on the device each test actually uses, for the override's lifetime, and then restore it.

Today `DriverOverride` takes only the `TestDriver`. Its constructor finds the registry row by building a probe `nivex_device` with `kTiProduct` as the product and calling `nivex_drv_find`. It saves that row's `ops`, copies them into `ops_`, and swaps in the test hooks for `frame_decode`, `lens_param_get`, `filter_enable` and `filter_disable`. The destructor puts the saved pointer back. The header comment says open devices pick up the new operations from their next call on. That only holds while a device reads through the shared registry row. Now each open device holds its own copy of the row in its session, so writing to the registry never reaches `dev_`.

The fix is to patch the device's own driver. I give the constructor the device and look up its session through `nx::session_of` from `api/session.h`, taking `session->drv` as the row to patch. That means including the session header in the helper's source. I could instead install the override before `nivex_dev_open`, so the copy inherits the test ops. But the fixtures open `dev_` before each test body builds its `TestDriver`, and that approach would also leave the registry dirty for other devices. Patching the session's row keeps the effect on exactly the device under test and leaves the registry untouched.

Edge cases: if `dev_` has no session, the lookup returns null. In that case I still set `g_driver` and build `ops_` with the four test hooks, copying the saved operations first only when there are any. I skip the write to the row, and the destructor restores the row only when one exists, so nothing dereferences null. Because the copy is per device, the device must stay open for as long as the override lives. I say so in the header comment, replacing the one about the TI registry row. The constructor now takes two arguments, so it no longer needs `explicit`.

Every call site changes to pass `dev_`: the decode tests, the point-cloud intrinsics test, the undistorted-cloud fixture and the filter-switch tests. The existing tests already pin the behaviour down. The scripted codes and markers come back as metre values. A device without a session, or a driver without decode, gets refused with the logged message. Filter calls reach `filter_calls` with the caller's argument. The driver's lens is scaled to the image. If the override failed to reach the device, these would fail against the real driver, so they also cover the new lookup.